The input translator has grown into a catch-all. Besides turning SDL events into player input, it owns the game window: starting in the chosen windowed size, F11 fullscreen toggling and resize handling. Its settings-panel key and button handling is also long and repetitive. I want window handling separated from input translation, and the panel controls kept in one readable place, with no change in behaviour for players.

Today InputTranslator keeps its own window pointer and field width and height. attach stores them, hands them to the touch controls, and calls startInChosenWindow. When a display has been chosen, the saved settings are not fullscreen, and the window is currently fullscreen, that function toggles it through FieldView::toggleFullscreen and resizes it to windowedSize of the remembered width and height within the display's usable bounds. toggleFullscreen and windowResized live here too. I will move all of that, and the field_size and field_view includes, into a window object that the translator holds as a member. attach then passes the window and field size to it as well as to the fingers, so the start-up fullscreen check still happens once.

For the panel, I will replace the per-move code with two constant tables, one for scancodes and one for pad buttons, and one lookup that takes a table and a code. One detail must survive: keys choose with Move::Choose but pad A uses Move::ChooseButton. Escape and F1 close from the keyboard; B, Back and the settings button close from a pad. Tests should check every mapping, the start-up window behaviour, and that SettingsPanel's capture notes and its Escape and Back cancels stay the same after that code is also tidied.